When the UI runs on the desktop through SDL, copy and paste in an edit control stays inside the process instead of reaching the desktop clipboard. Pressing Shift or Ctrl also produces no virtual key, so Ctrl/Shift combinations go missing. Text copied from an edit should land on the desktop clipboard, and desktop text should paste in, including Korean.

The SDL backend translates keycodes in VirtualKey, covering arrows, page keys and letters. The modifier keys fall through, so the UI never sees VK_SHIFT or VK_CONTROL. I'll map both left and right variants of each to the one virtual key. The DisplayBackend interface is gaining virtual clipboard hooks whose defaults return false and nullopt, so that clipboard.h keeps the text in the process. SdlBackend just doesn't override them yet. Overriding them with SDL_SetClipboardText and SDL_GetClipboardText seems cleanest, because the text is already UTF-8 on both sides.

SDL_GetClipboardText hands back an allocated string, and it is "" when the clipboard is empty or the call fails. I copy it into a std::string and then SDL_free it. A null return maps to nullopt. An empty clipboard comes back as an empty string rather than nullopt, and I'll leave it that way. The test should type Korean through editing and input events and check the committed text, the composition and one EN_CHANGE per syllable. It should then check that WM_COPY reaches SDL's clipboard and that text set there arrives through WM_PASTE.